The number fields on the calculator pages (sizes and quantities) accept typing a value above 100500, such as "100501", and leave it in the box as an unacceptable entry. Users should not be able to enter an out-of-range whole number at all. The typed text should stay within 0–100500, so the field never holds an invalid value.

Today each of these QLineEdits gets a QIntValidator(0, 100500). QIntValidator treats a too-large number with the right digit count as Intermediate, not Invalid, so "100501" stays in the field and only hasAcceptableInput() reports false. A longer string like "1005009" is already cut back to "100500", which makes the behaviour inconsistent. The fix is a validator that refuses any keystroke that would take the value past the top. I want it shared by every page, not patched one field at a time, so I'm putting it in calculators/whole_number_validator.h as WholeNumberValidator with the same (min, max, parent) signature. That keeps every call site a one-word swap.

This file, plus the page2_2 and page3_1 init code, changes the same way and drops the QIntValidator include. The tests should pin down that typing "100501" leaves "10050", which is acceptable, while "100500" and "1005009" still end up as "100500". Empty input and the default "1" should probably keep working, and that still needs a look.